The BER decoder rejects an empty constructed element with definite length zero (such as `A0 00` or `bf 2c 00`) and fails with "DecodeBER error". This is valid BER, and yaz-client sends `bf 2c 00` for a term without attributes. Such input should decode into a node with no children.

Right now `DecodeLevel` sends every constructed node through the recursive path. With a definite length of zero, that path has no content to parse, and the decode ends with "DecodeBER error". The current test `EmptyDefiniteConstructedIsRejected` pins this down. But an empty SEQUENCE or SET is legal BER, and real clients send one. yaz-client's attribute list for a term without attributes is `bf 2c 00`. I think the cleanest fix is to special-case a constructed node whose elementLength is exactly 0 and leave it with no children, so the recursive call is skipped. I don't want to loosen the inner decoder, because that would change how it handles truncated or ill-formed content elsewhere. This check only matches a length of exactly zero, and I'll need to check that it doesn't change how indefinite-length elements are handled.

I'll replace the rejection test with one that decodes `A0 00 BF 2C 00`. It should consume all 5 bytes and give two children: tag 0 with no children, and a high-tag-number form with tag 44, m_nLength 0 and no children. Having both in one input also shows that decoding moves on correctly after an empty element.